Colour conversion of decoded macroblocks is slower than it needs to be. For each luma sample the inner loop calls the public single-pixel conversion function, which has external linkage and may not be inlined. The hot loop then pays a call per pixel on top of three table lookups. I want the macroblock path to do the lookups inline, with exactly the same pixel output as today. The public single-pixel function must keep working unchanged, because decoding speed is the point of this work.

Today `ConvertMacroblock` walks each chroma pair, computes `ChromaTerms` once, and then calls `ConvertPixel` four times: two upper pixels and two lower ones. `ConvertPixel` is the exported entry point. It adds `kColourTableOffset` to the luma, clamps three indices through `TableIndex`, and ORs the red, green and blue fields, with the green term subtracted. Because the function is public and must be emitted anyway, the compiler may not inline it into the loop. That probably leaves a real call and the loss of cross-iteration optimisation on the busiest path in the converter.

One option is to move `ConvertPixel` into the header as an inline function. That would expose `TableIndex` and the table layout details to every includer and change the public surface. I would rather keep the arithmetic in one file-local inline helper inside the anonymous namespace, next to `TableIndex`. `ConvertPixel` becomes a one-line forwarder to the helper, and the macroblock loop calls the helper directly. There is then a single copy of the formula, so the two paths cannot drift apart, and the public signature stays the same.

Nothing about the result should change. The clamping to 0 .. `kColourTableSize - 1`, the sign of each chroma term and the final narrowing to `uint16_t` all stay inside the shared body. A test should check that every pixel `ConvertMacroblock` writes equals `ConvertPixel` applied to the same luma and chroma terms. It should use blocks whose values push indices past both ends of the tables, so the clamped cases are covered too, and it should keep any existing golden-output checks passing. Any speed gain still needs measuring rather than assuming.